Several places each check file name endings without regard to case in their own way. This file has a private ends-with helper. Opening a given file lowercases the last four characters. Picture-kind detection has yet another comparison. The dialog setup calls pass bare numbers, 4 and 6, whose meaning lives only in a comment. Please make the ending checks share one case-insensitive rule and give the dialog flags readable names, so the code says what it does and the copies cannot drift apart.

Right now `SaveImageName` uses a local `EndsWithNoCase`. That helper lowercases each character of the text's tail with `std::tolower` and compares it to an ending it assumes is already lowercase. The opening code does the same job a different way, by lowercasing a four-character substring and comparing it to ".tra". The image-file code has its own `Lower` helper. All three answer one question: does a name end in a given extension in any case. There is already a `SameName` in base that compares ASCII letters without regard to case. So I'll add `EndsWithName` beside it: a size check, then `SameName` on the tail. The opening code, `KindOfName` and `SaveImageName` use it, `KindOfEnding` uses `SameName` directly, and the private helper here goes away. `KindOfName` can become two `EndsWithName` checks for ".png" and ".svg", falling back to Bitmap as it does now. An empty or shorter-than-ending name just returns false.

The dialog flags 4 and 6 become named constants in forms. `kOpenDialog` is 4, and `kSaveDialog` is that value ORed with an ask-before-overwrite bit of 2, so the values passed do not change. The parameter-file open and save calls get the same treatment. A test should cover a few cases. `SaveImageName` must keep an uppercase ending like "A.PNG" as typed, and must append the chosen type's ending when no known ending is present. `EndsWithName` must handle text shorter than the ending. `KindOfName` must map mixed-case ".Svg" and ".PNG" correctly.